The SQL-backed pager database does not track any per-service server statistics today. Open keeps the server name only as a loose string. Close only frees the cached pager records and leaves any statistics state behind.

The database should know the fixed set of service types it reports on. It should hold the server's service name where other threads can read it while it is being set. Close should leave no statistics or server-stats row behind, so a closed or reopened database does not report stale figures. Uptime-style figures also need a clock that system time changes cannot move.

Right now the constructor is defaulted. Open copies serverName into serviceName_ with no lock. Close takes userLock_ and lifeCycleLock_, then walks pagers_ inline: it removes each cached pager by user id, erases the entry and deletes the record. Nothing else is cleaned up. To report statistics per service, the object needs a table of the known service types. That table maps Dispatcher to -1, then CMIME, CICAL, ALP, SYNC, IPPP, KwyIM and PyxS to 0 through 6. The serverStats_ helper also needs a pointer back to the database, which the constructor can set. For elapsed-time figures I want a monotonic seconds value taken from GetTickCount64 rather than wall-clock time, so clock adjustments do not skew it.

The service name moves into the server_ record as ServiceName. I write it under a unique lock on serverLock_, a shared_mutex, so readers elsewhere can take shared locks. A single plain mutex would serialise every statistics read for no benefit.

In Close I take statsLock_ after users and lifeCycle, keeping one fixed order. Under it I drop the pagers, clear stats_ and clear the server-stats row, all inside the existing try block so failures still get logged. I move the pager loop into its own method that takes userLock_ itself, so other paths can drop all pagers safely. Close already holds userLock_ when it calls that method, so I still need to confirm that ScopedLock on userLock_ is re-entrant. Every other path that takes statsLock_ also needs a look to make sure it follows the same lock order.

Tests should check four things. Close after Open leaves no pagers and no statistics. Close on a database that was never opened does nothing harmful. The service name given to Open can be read back. The service-type ids match the table above.